The window where operators pick a draw and a prize and tick the participants to be preset as winners is named ResultAdd. That name says it adds results, but the window never records results. It edits presets: marks stored per draw and prize. Its sibling classes carry names that are just as opaque, such as MF, FSet, DelAward, Modi and AddMem. Anyone reading the code or a stack trace has to guess what each window does. Rename this class so that its name says it edits presets. Its behaviour, texts and saved settings must stay exactly as they are.

Today ResultAdd is a top-level QWidget. It holds two choosers (CMB[0] for the draw, CMB[1] for the prize), a Grid called MSF listing participants with a mark column, a Chk checkbox whose state is stored in the settings under ClearSection/ClearKey, and two buttons. Its methods LoadMarks, SaveMarks, RefreshMarks, clearMarks and listedPeople all deal with preset marks. Com_Click with index 1 calls ClearPrizePresets. noteRunningDraw warns that changes to presets only take effect the next time the draw screen opens. Nothing in the class adds a result, so the name is simply wrong about what the window is for.

The rename is part of a wider pass across the project. Elsewhere MF becomes DrawScreen, FSet becomes ManagementWindow, DelAward becomes ResultDeletion, Modi and ModiCon become editor names, and AddMem becomes ParticipantEntry. For this class I am choosing PresetEditor, because the grid and both buttons operate on presets. The only other option would be to leave the name alone and add a comment explaining it. That does not help anyone who meets the type name at a call site, in an accessor such as the management window's resultAdd(), or in a forward declaration.

In this file the work is mechanical. Every qualified definition changes: the constructor, layOutGrid, CMB_Click, showDraw, showPrize, listedPeople, clearMarks, LoadMarks, SaveMarks, noteRunningDraw, RefreshMarks, MSF_MouseDown, Com_Click, storeChk, eventFilter and closeEvent. The two member-pointer connects also change, the one for Grid::mousePressed and the one for QCheckBox::toggled. Any one of these left behind breaks the build, so the compiler will catch a missed spot.

Several things must stay byte-for-byte the same: the user-visible Chinese labels, the accessible names, the grid headings, the running-draw message, and the settings keys read through ReadSetting. The tab chain SetTabChain and the logic that compares m_storedChk also stay as they are. The persisted setting is keyed by section and key, not by the class name, so existing user configuration should carry over without migration. I should still check that no objectName or settings path is built from the class name anywhere.

Outside this file, the header needs the class declaration renamed. The management window's forward declaration and its accessor become presetEditor(), and openResultAdd becomes a matching name. Member pointers, include guards and the file name itself probably want to follow too, and the build list may need updating if the file moves. Tests that construct ResultAdd or call resultAdd() must be updated. I also need to search for string mentions in comments and test names.

For testing, nothing new is needed to pin down behaviour, because none is meant to change. The existing tests for loading and saving marks, clearing a prize's presets, the Chk setting round-trip and the running-draw notice should pass unchanged apart from the renamed type and accessor. A compile of the whole project, tests included, is the main check that no old reference remains.